The tests that check that every text fits its box in each of the four languages cannot reproduce the program's real font set-up. main loads the catalogue, installs it and sets up the font substitutions by hand, in separate steps. The screenshot tool repeats its own partial copy of the Verdana and Arial substitutions. The program, the fitting tests and the screenshot tool should all use one shared set-up, so that what the tests measure matches what users see.

Right now main picks the catalogue path with cataloguePath and a QFile::exists check, loads it into a QTranslator, installs it, and then calls installFontSubstitutions with the catalogue suffix. That last call maps Verdana to DejaVu Sans, Arial to Liberation Sans, and both to the Noto CJK faces, with the language's own face first. The screenshot tool only inserts the two Latin substitutions, so its CJK text can fall back to a different font. A new test that measures texts in all four languages would need to copy main's sequence again. I want one call in startup, installTranslation(translator, locale), that loads, installs and sets up the fonts. The translator stays owned by the caller so that it lives as long as the application does. A catalogue that fails to load still leaves the texts in English.

The font code leaves Startup for a new shell/WindowFonts unit. The window code and the screenshot tool already need windowfonts::verdana, and the screenshot tool can call windowfonts::install("en") instead of its partial copy. I need to check whether any test still calls fontSubstitutes or installFontSubstitutions and move it to the new names. The fit test should call installTranslation for each locale and check that no tile, button or radio text goes past its outline. Any elided tile should carry the full text in its tool tip.